The login task that fills in internal codes, the supplier codes beside supplier descriptions, and an empty first code/description pair copies every qualifying product into a temporary table. It then joins that table back to write the products and drops it afterwards. It is more work and more moving parts than the job needs. I want the same results for every visible product, worked out from the values each product had before the task, with less machinery and no leftover table. I also want a way to check that the set-based run matches the row-by-row rules.

Today AtualizaCodigosInternos runs inside one transaction on the connection that ExecutaComProgresso hands it. It creates a temporary InnoDB table, zedmar_codigos, from a select over produto. That select computes the new CODIGO, DESCRICAO1 and CODIGO1..CODIGO10 for visible rows that need any change. An update then joins produto to the temporary table by CODPRO, and the table is dropped after the commit. The snapshot exists so that every rule reads the values from before the task. That extra guarantee costs a full copy of the affected rows plus a join. And if anything throws between the create and the drop, the temporary table is left on the connection.

I can get the same "values before" semantics without the copy by splitting the work by the one rule that actually interacts with the others: the empty first pair. The first statement fills DESCRICAO1 with coalesce(DESPRO, '') and CODIGO1 with novoCodigo, where DESCRICAO1 and CODIGO1 are both empty. Its condition sits in the WHERE, so it is read before anything is written, and novoCodigo still sees the original CODIGO because the second statement has not run yet. The second statement sets each CODIGOn to IDEPRO where its description is present, the code is empty and IDEPRO differs from CODPRO. It also sets CODIGO to novoCodigo where it is empty. MySQL evaluates single-table UPDATE assignments left to right, each seeing earlier ones. So I put the CODIGO assignment last. Each CODIGOn expression then reads only its own code and description columns, IDEPRO and CODPRO, and nothing earlier in the list changes what a later one reads. The old combined case for CODIGO1, which let the first-pair branch win over the supplier branch, is no longer needed. A pair that the first statement filled is no longer empty when the second statement looks at it.

I checked the edge where that last point is shakiest. CODIGO is empty and IDEPRO is null or short-empty, so novoCodigo is '', while DESPRO is not empty. After the first statement, DESCRICAO1 has text and CODIGO1 is still empty, so the supplier rule fires for n = 1 (binary '' differs from CODPRO). It writes coalesce(IDEPRO, ''), which is '', the same value novoCodigo gave. The result matches the old snapshot behaviour. The same goes for the char_length >= 13 barcode branch: that branch only feeds CODIGO and the first-pair CODIGO1, and both still read the untouched CODIGO.

The transaction stays as it is: both updates and the CODINTERNO marker commit together, and a failure leaves everything for the next login. The drop after commit goes away with the table. The alterados count becomes the sum of both statements' affected rows. A product changed by both now counts twice where it used to count once. I need to look at what alterados feeds, if anything, before deciding whether that matters. The helper list also shrinks: colunas, atribuicoes and primeiroVazio are no longer needed, and the descricao local can be folded into the fornecedor expression.

For testing, the benchmark for internal codes should run two variants. One is the set-based task. The other is a row-by-row reference that walks QuProduto and applies the rules in plain code. That reference must take CODIGO1 from the possibly updated CODIGO and fill the first pair only when DESCRICAO1 is empty and CODIGO1 stays empty after the supplier rule. Both variants start from the same reset data, with QuProduto requeried so the row walk sees it. The label should carry the counts of CODIGO1 and CODIGO2 plus a checksum over CODIGO, CODIGO1, CODIGO2 and DESCRICAO1. Equal labels then show that the two approaches agree on the data, not just on how many rows got a code.

A proper test should pin down several things. Invisible products are untouched. An empty CODIGO takes CODPRO when IDEPRO has 13 or more characters and IDEPRO otherwise. A supplier code is not filled when IDEPRO equals CODPRO. An empty first pair takes the new internal code, not the old empty one. The marker is set only when both statements succeed.